Today the lab cannot fake a management controller that answers an MCDI command with a shorter reply than it expects, the way older firmware does. Tests need a hand-written platform wrapper for this. Users should be able to give --cut-after on an mcdi fault and get a truncated answer.

Today parse_fault takes the entry built from the command-line options by const reference. It checks that exactly one of errno, write_cut_after and silent is present and hands the entry to faults_from_json. There, write_cut_after means a write that gets cut short. The fault reader is gaining an answer_cut_after key, and fault_from_json accepts that key only for operation "mcdi". So an mcdi fault with --cut-after, which lands in write_cut_after, does not yet mean a cut answer. I don't want a new option for this: cutting a controller's answer is the same idea as cutting a write.

So parse_fault takes the entry by value. When the operation is "mcdi" and write_cut_after is set, it moves that value to answer_cut_after. The one-of check runs before the move, so it still sees exactly one of the three keys. Tests should pin down that --operation mcdi with --cut-after N gives a fault whose answer holds at most N bytes. They should also check that a non-mcdi --cut-after still cuts writes.